Some source files don't follow the project's formatting style. They have one-line function bodies, braces on the same line as function signatures, single-line ifs and loops, `} // namespace` with one space, and wrapping at inconsistent widths. Bring them into line with the project style so the code reads uniformly and formatter checks stay clean, with no change in behaviour.

In this benchmark-style file, `Ms` has its whole body on one line. The percentile lambda `at` inside `Report` is also written as a single long line. Both depart from the style used elsewhere, which puts a function's opening brace on its own line and breaks lambda bodies onto separate lines. I want the formatter's output here to match the rest of the project. That probably means running the project's format configuration over every affected file rather than fixing things by hand. The same pass then also rejoins wrapped argument lists and constructor initialisers to the wider column limit, splits single-statement `if` and `for` bodies onto their own lines, and fixes the spacing before `// namespace` in the other sources.

Nothing semantic may move. `Ms` still converts a steady_clock duration to milliseconds. `at` still indexes the sorted vector at `q * size`, clamped to `size - 1`. The printf format stays as it is. The real check is that everything builds and the existing tests and benchmark output are unchanged. A formatter check in CI would keep the style from drifting again.